When a batch run is stopped with SIGINT or SIGTERM, the workers only notice between blocks of lines. A large block keeps casting well after the signal, and input keeps being read. The "answered N lines" count also counts lines that were read but never answered. The batch should stop between lines, not between blocks. The output should hold only answers in input order with no gaps, and the reported count should match exactly what was written. Separately, the pool should write through the shared answer writer instead of a raw file descriptor.

Right now a worker pops a WorkBlock and Cast runs every line in it, with no way to stop partway. Line() also keeps accepting input after a stop signal. So a stopped batch goes on casting up to a whole block per worker, plus whatever is still queued. The summary count is wrong too: Line() increments summary_.lines as each line is read, so the stop message's "after answering %2 lines" counts lines that were read but never cast or written.

I'm giving Cast a stop predicate, checked before each line. The block records how many lines it actually answered, and CutShort() tells whether it ended early. The worker passes a lambda that checks BatchStopSignal() and a new atomic ending_, which the destructor sets before the existing stopping_ handshake. That way destroying the pool stops each worker after the line it is on, and doesn't wait for the whole block. I'm keeping the check in the worker loop rather than having the reader drain the queue. Only the worker knows where it is within a block, and a per-line check costs just an atomic load.

Ordering is where this gets tricky. Blocks are written oldest first. Suppose block k stops after some lines, but block k+1 was already finished by another worker. Writing k+1 would leave a gap in the output. So WriteOldest keeps a cutShort_ flag. Once a written block turns out to be cut short, later blocks are cleared and dropped, and neither their answers nor their counts are added. A block that stopped before answering anything has answered zero and counts as cut short. A block that finished all its lines before the signal arrived is written normally, unless an earlier block was cut short. Only the first cut block sets the flag.

The summary now counts only lines answered. Reading is counted in a private linesRead_, which is still needed to compute each block's firstLine so error messages carry the right line numbers. summary_.lines, badLines and skipped are each added only for blocks that get written. For the cut block, badLines and skipped cover just the answered prefix, since they are counted as the loop goes. Line() returns false as soon as a stop signal is pending, so the reader stops handing in input. Any partly filled block still goes through Flush and gets cast up to the stop.

Output now goes through a shared AnswerWriter instead of an int fd with WriteAll. So error_ and Error() leave the pool, and the caller has to be checked to confirm it no longer asks the pool for an error. The stop message subtracts summary.unwritten and reports ioError. A second signal ending the writing between answers, and the readerGone exit status, belong to the writer and the command code and need a look there. The header comments on Line and Flush should describe the new stop behaviour.

Tests should pin down three things. First, after a stop mid-block, the output is a prefix of the in-order answers with each answer whole. Second, the reported count equals the number of lines written. Third, nothing from blocks after a cut block appears, even if they finished. A test that destroys the pool while blocks are queued and not yet cast would check the ending_ path. A stop before any input should report zero lines.